When the gateway's server neither accepts nor refuses a connection, a request hangs in Connect for as long as the system keeps retrying, about two minutes. If the request comes from the interface thread, the window freezes for that whole time. It also freezes during the waits for a reply and while another request holds the request lock. Connect should give up after a few seconds and report "connection timed out", with the limit adjustable. Every wait should let the interface thread keep its window painting, so a dead server costs seconds rather than minutes of a frozen program.

Today Connect creates a blocking socket and calls connect in a loop that only retries on EINTR. Against a server that drops SYNs, that call sits in the kernel until its own retries run out, and nothing in this file can bound it or run anything meanwhile. WaitReadable already has a limit, but it makes one poll for the whole span, so the caller's thread is stuck in it. The interface thread that sends a request therefore freezes through the connect, the first-byte wait and each later read wait.

I considered setting SO_SNDTIMEO, which on Linux bounds connect too. It gives no chance to run a hook while waiting, though, and the error it leaves is not clearly a timeout. Instead I open the socket with SOCK_NONBLOCK and let connect return EINPROGRESS. EINTR gets the same handling, because an interrupted connect keeps going in the background. A new AwaitConnection polls for POLLOUT against a steady_clock deadline built from connectTimeLimit_. When WhileWaiting is set, each poll is cut to kWaitSlice, and the hook runs after every empty slice. Once the socket shows up as writable or failed, SO_ERROR holds the outcome. At the deadline the result is ETIMEDOUT, which the existing errno mapping should report as 10060, and the header documents it that way. After success I clear O_NONBLOCK with fcntl, so that Send, Receive and SendAll keep their blocking behaviour. If that fcntl fails, Connect fails too.

There are a few edge cases. A peer can accept and reset before the poll sees it. SO_ERROR then says ECONNRESET, where a blocking connect would have succeeded. I treat that as connected and let the exchange meet the reset, as it did before. The remaining time is rounded up to milliseconds so a sub-millisecond remainder doesn't busy-loop, it is capped at INT_MAX for poll, and zero or less means timeout. EINTR from poll just loops. Any other failure goes through the existing DropHandle and RecordErrno path, so the handle ends at -1 and the state stays ready.

For WaitReadable I add an overload that takes a chrono::microseconds limit and an optional hook. The old seconds/microseconds form forwards to it with no hook, so its behaviour is unchanged. The hook runs only when a slice times out while time is still left. If the final poll times out, the result is -1 as before, without an extra hook call.

Other code has to change too. The header gets kWaitSlice, kConnectTimeLimit at 3000 ms, the ConnectTimeLimit getter and setter, the WhileWaiting member, and the new overload. The TCP SMS gateway hands its message-pumping callback to the client and to both read waits, but only on the interface thread. Its plain mutex becomes a busy flag with a condition variable, so a UI-thread request waiting for the lock can pump messages too. The read loop there can pass the remaining microseconds straight to the new overload.

Tests should use a listener whose backlog is full, so that SYNs go unanswered. With the limit set to 600 ms, Connect should end at ready with handle -1 and error 10060, logged once as "Connection timed out". It should take no less than about the limit and well under two seconds, and the hook should run several times. The same object should then connect to a live server, and a Receive should block until it gets its bytes, which proves blocking mode is back. WaitReadable needs a test that its hook runs until data arrives, and that it times out at its limit.